With the values overlay (V) turned on, the viewer writes a pixel's numbers into every visible square. That includes pixels of an EXR channel group that lie outside the group's data window, where the file holds no samples. Text there invents values that were never stored, and it hides the drawn square that shows the pixel is empty. Values should appear only on pixels where the shown group actually has data. Squares outside should stay exactly as they are drawn without values.

Right now drawValues loops over every image pixel the frame plan covers, up to src.width and src.height. For each one it writes sample lines, taken from the Y/Cb/Cr plane when one is shown, or else the lines for the pixel's colour. It has no idea of channel groups. An EXR picture carries its groups in picture->image.groups, and each group has its own data window inside the display window. Pixels outside that window still get a colour in the composed image, so the overlay prints numbers for them as if they were real.

My fix is to pass the shown group into drawValues as an optional pointer, defaulting to nullptr, and skip any pixel where group->hasData(ix, iy) is false. I am not trimming the ix/iy loop bounds to the data window. hasData probably also covers windows that vary by group, and a per-pixel check keeps the loop simple. Pictures without groups (non-EXR) pass nullptr and keep today's behaviour, so other callers need no edit. In generateImage I pick groups[shown.group], or nullptr when the list is empty.

The test writes a single-part half-float RGB file with data window box(1,1,2,2) inside display box(0,0,3,2), at zoom index 9 (128x) so the text fits. It renders once without values and once with them, and uses planFrame to find each pixel's 128-pixel square. Squares (1,1) and (2,2) inside the data must change. Squares (0,0), (3,1) and (1,0) outside must match the plain render byte for byte.